The mixer channel item's stylesheets hard-code hex colours for the group box border (#627790 normally, #0D8BE7 when selected) and for the horizontal slider: fill, empty track, white handle, yellow hover. Other widgets are moving to one shared palette, so this item stays out of step. Any palette change has to be hand-edited here, and it can drift from the rest of the UI.

This item should take its colours from the shared palette. The look, layout and behaviour should stay the same. Only where the colours are defined should change.

Right now UIMixChItem builds two frame stylesheets by passing raw C strings "#627790" and "#0D8BE7" into frameStyle, which wraps them in QLatin1String. The slider gets kSliderStyle, a fixed char array with #3DA6FF for the sub-page, rgb(130,130,130) for the add-page, #ffffff for the handle and #FFFF00 on hover. Not all of these colours are unique to this item: #ffffff is also the text colour in other files. The neighbouring dialogs and controls are switching to the common Theme header, so this file is one of the stragglers.

I'll include common/Theme.h and change frameStyle to take a QLatin1String. That matches the Theme constants, which other call sites also pass straight into .arg(), so there's no wrapping at the call site. styleNormal then uses Theme::GroupBorder and styleSelected uses Theme::RowChosen. kSliderStyle can't stay a constant char array once the colours come from Theme. I'll make it a small sliderStyle() function that fills %1 to %4 with Theme::RowFill, Theme::RowEmpty, Theme::lower(Theme::Text) and Theme::RowHandleHover. The handle goes through Theme::lower the same way the other converted files handle white text. The other option was a static QString built at load time. A function avoids depending on the order other files' statics are set up in, and the call runs once per item construction.

The geometry has to stay exactly as it is: groove height, handle width, radius and margins. Only colours get substituted. The multi-argument .arg overload needs every argument to be string-like, so I have to check that these Theme names have types it accepts. A check should compare the generated slider and frame stylesheet strings with the old literals, and I still need to confirm the Theme constants hold the same colour values, possibly differing only in case.